The multithreading library cannot report how many processors there are, or read or change the calling thread's priority. Callers want these on one common scale across Windows and POSIX. Error text should also say when the system has no message for a code.

The OS layer has sleep, detached threads and process launching, but nothing for processor count or thread priority. So the mt functions that report processor count and get or set priority have nothing to build on. I am adding processor_count and a get/set priority pair to the header. Priority uses one engine scale: -15 is idle, 15 is time critical and 0 is normal. Windows takes that scale as it is. On POSIX the value is the thread's nice value negated, set per thread through the thread id. On failure they return false and leave the system's error in place, so callers can record it as a system error.

error_text currently returns void, so callers cannot tell a real message from a fallback. It should return false when the system has no text, and it should cut long text to fit. On Windows that probably means retrying with an allocated buffer when the first call fails with insufficient buffer. A kAccessDenied constant lets tests check the error injected at the fault points. Tests should confirm that a failed get or set leaves kAccessDenied as the last error, and that an unknown code makes error_text return false.